Some reference files put the closing parenthesis of one object and the header of the next on the same line, such as ")Static (". Today only a line that is ")" alone, after trimming blanks, ends a block. So these objects are merged into the previous block and are reported wrongly or lost. A ")" that follows a leading run of blanks should always end the current block, and any text after it should count as a line of its own. A ")" with nothing collected before it should store nothing and report nothing. The loader and the fuzzer should both split blocks this way.

Right now `closesBlock` accepts a line only when `trimBlanks` leaves exactly ")". Any other line that is not empty and does not contain "skip" once lower-cased goes into the block. The loader and the fuzzer each run their own copy of that loop: skip-or-empty check, push, then analyse at the closer. A line like ")Static (" therefore lands inside the open block, and the next object's lines join it. A bare ")" with no lines before it is still analysed. In the loader, if that analysis fails, it calls `block.front()` on an empty vector, which is probably a real fault and not just a spurious report.

I will replace `closesBlock` with a `lineRule` that sorts each line into ignored, closes or collected, in a fixed order. An empty line is ignored first. The ")" test comes before the skip test, so ")Skip ( comment )" still closes the block. A TAB is not a blank, so "\t)" is collected, and so is "   ". For a closing line, the rule also returns the trimmed text after the ")". A `BlockCollector` owns the state and loops on that remainder, so ") )" closes and then sees ")" again. A close with no lines collected is dropped. Lines still open at the end of the file are dropped too. I make `feed` a template that takes the callback, so both callers share one code path with no `std::function`. The views it stores point into the caller's text and must outlive the block.

Both callers move their per-block work into lambdas passed to `feed`. The block start now comes from the collector. Tests should cover the table of line kinds and remainders, plus a collector run over a small file. That run should check that a block opened by ")Static (" starts on that line, that stray ")" lines produce nothing, and that an unclosed block at the end is dropped.